When the program is killed partway through copying a file into the save folder, the half-written copy sits beside the target as ".<name>.XXXXXX". The cleanup that runs later deletes every regular file matching that shape. Other programs (editors, sync tools, anything built on mkstemp) write temporary files under the same kind of name, so the cleanup can delete a file that belongs to the user or to another program. In-progress copies need a name that only this program uses, and the cleanup should remove only those. Old-style leftovers should be left alone rather than risk deleting something that is not ours.

Today copyComplete() builds its temporary name from the target folder, a leading dot, the target's file name and ".XXXXXX", then calls mkostemp with O_CLOEXEC. removeCutShortCopies() matches hidden regular files in that folder against an anchored regex: a dot, the escaped file name, a dot, then six characters from [A-Za-z0-9]. Any file of exactly that shape is treated as ours. The trouble is that this pattern says nothing about who created the file. Any tool that uses mkstemp-style names next to a file with the same name produces a match, so the cleanup deletes it.

The fix is to end the temporary name with a fixed suffix that is unique to this program, and to require that suffix in the cleanup regex. mkostemp needs the X's at the very end of the template, so I switch to mkostemps, which takes the length of a trailing suffix that follows the X's. I keep the suffix in one char array constant and derive the length from sizeof minus one for the terminating NUL, so the template and the regex cannot drift apart. In the regex I escape the suffix, because its dot must match literally. I considered a marker file or an extended attribute, but both cost another step and may not exist on every filesystem. A name is the one thing that always survives a kill.

Edge cases: copies cut short by earlier builds keep the old name and can no longer be told apart from other programs' files, so I leave them. I note this in the comment instead of keeping a fallback match. The longer suffix also makes the temporary name longer. limitPartBytes caps names at ArchiveJob::kMaxNameBytes, and I should probably check whether that limit already leaves room for the leading dot, the random part and this suffix, or whether it needs tightening. Otherwise mkostemps could fail with a name-too-long error on a file name that is close to the limit.

Tests should check three things. First, a copy creates a temporary name that ends in the suffix, which can be observed by interrupting the copy or by listing the folder during it. Second, removeCutShortCopies deletes ".<name>.abc123.korvane-copy". Third, it keeps ".<name>.abc123", folders and symlinks of the new shape, and names with the wrong number of random characters.